Cleaning a large selection is slow before any disk work starts. With tens of thousands of selected duplicates, the clean copies the whole last-copy protection result just to hand it to the worker thread. Afterwards the whole item list is copied again to reconcile it with what was removed, and the removed ids go into an ordered string set. All of this adds time for no user-visible gain. The bookkeeping of one clean (protection, the run itself and the reconciliation) should stay within a 50 ms target on such a selection. Results must not change.

Today `AppState::clean` builds a `Protection` (its `toClean` list and `notes`) and captures it by value in the lambda given to `tasks_.start`. It must also stay readable in the caller, because when no thread starts the `!started` branch still reads it to build a `CleanOutcome` saying nothing was removed. So the full `toClean` vector, which can hold tens of thousands of `CleanItem`s with several strings each, is copied once more than needed. In `completeClean` the removed ids go into a `std::set<std::string>`, and `reconcile` passes `items_` to `state::reconcile` as a copy, only to assign `result.items` back into `items_` straight after.

For the capture, I don't want to move `protection` into the lambda. If `start` fails, the fallback branch would then have nothing to read, and whether the moved-into closure survives a failed start is not something I want to depend on. Putting it in a `std::shared_ptr<const Protection>` made from `std::move(protection)` gives one allocation and no copy. The worker and the fallback branch both bind a `const Protection&` named `protection` to `*run`, so the code below them reads as before. The worker never changes it, so const is right. A comment should say why it is shared and not copied.

For reconciliation I move `items_` into `state::reconcile` and assign the result back. This needs `state::reconcile` to take its items by value or by rvalue, and its declaration and other callers still need a look. Between the call and the assignment `items_` is in a moved-from state, but nothing on this thread reads it in that window. `itemsChanged` is still emitted afterwards as it is now. The removed ids switch to the `RemovedIDs` type that `runClean` now uses for held-back copies, probably a hashed set. `reconcile`'s declaration and `removedDuringScanIDs_`, which is filled from the same ids, need checking so the types agree. Insertion there only needs begin/end iteration, so it should work either way.

A test should show that the fallback still reports the protection notes and frees nothing when no thread starts. It should also show that reconciliation leaves the same items and selection as before for a mix of removed ids and removed folder paths. The timing program covers 40,000 selected duplicates across 20,000 sets, with the kept copies also selected as large files. It should show protection, run bookkeeping and reconciliation together coming in under 50 ms.